The card sheet print and the other reports and windows each hard-code their own colours. The same title blue is repeated in several places. The pale caption blue and the light separator grey differ slightly from file to file. I want every report and window to take its colours from one shared palette. Prints and screens should then look consistent, and a colour change should be made in one place, not hunted down across the code.

Right now BuildCardSheetReport uses two file-local constants in its anonymous namespace. kTitleFill is a dark blue used for both the title bar and the "Data e ora stampa" footer. kCaptionFill is a pale blue for the row captions. Each value box also gets an inline light grey QColor for its bottom frame. Other builders do the same thing with their own constants. The prescription report repeats the same title blue but uses a slightly different pale blue for its labels. The window code uses yet another pale blue, and the price list uses a different grey for its row lines. So one palette is split into near-duplicates that drift apart. The shared theme header gives each of these shades a single name. Here that means theme::PrintBlue for the title and footer, theme::PaleBlue for the captions, and theme::Silver for the value frame.

I could keep kTitleFill and kCaptionFill and just initialise them from the theme, the way the link colours are kept. But these constants are used only inside this file, so keeping them adds a pointless extra name. Referring to the theme directly is clearer. One side effect is that the caption fill and the frame grey may shift slightly, because the theme holds one value for shades that differ today. The printed sheet should be checked by eye for that. A test should build the report and confirm three things: the title and footer fills equal theme::PrintBlue, the caption fills equal theme::PaleBlue, and each value's frame colour equals theme::Silver. Layout and text should stay untouched.